When a move is played, a screen reader user gets no spoken word of it: not where the stone went, whose stone it was, how many stones it turned, or that a side had to pass. Blind players need these events spoken at once, without the keyboard focus or the board's cursor moving, so they can follow the game.

The accessibility texts here already cover a cell: cellAccessibleName gives a name from the board dimension, the cell and a button text, and contentWords turns the stone button texts into words. There is nothing yet for an event such as a move or a pass. The platform layer is getting an announce call that speaks a string without moving focus. So I need texts to hand to it, built in this same file so they reuse its catalog and localization. I add a small stoneText helper that maps CellState::First to firstStoneText and anything else to secondStoneText. That way the move text can reuse cellAccessibleName and the pass text can reuse contentWords, instead of spelling out the stone words again.

A move announcement is the cell name, then a localized "%s個返った。" count filled in through localizedFormat and numberText. I add the count only when turned is above 0, so a move that turns nothing does not say zero. The count is a size_t, and I cast it to int32_t for numberText. A pass is the stone words followed by "パス。". Both new strings go in the catalog so they can be translated. Tests should check that a zero count leaves only the cell name, that a positive count is appended, and that each side's pass names the right stone. The callers of announce still need wiring, and they probably belong where moves are applied.